The kit's random draw of level and twist values rounds with `std::pow(10.0, decimals)`, whose result can differ between platforms and standard libraries. That can make generated suites differ from one platform to another for the same seed. The rounding scale should come out identically everywhere, like the signal code's powers of ten.

Right now `Draw` takes a uniform value from `SplitMix64`, scales it into the range, and rounds it to `decimals` places. The scale comes from `std::pow(10.0, decimals)`. The seeded generator is deterministic, but `std::pow` is not guaranteed to give bit-identical results on every platform. Any drift in the scale can move a value across a rounding boundary. The same kit then produces different levels for the same seed on different machines. The sibling code, `Decimal`, `PeakOf`, `Deviation`, `Line`, `SetTwist`, and the amplitude checks, is all moving to `PortableMath::Pow10`, so this file should use it too.

I include `varnel/signal/PortableMath.h` and replace only the scale computation. `std::round` stays as it is. I would rather share one helper than hand-roll a lookup table here, so every power of ten in the project comes from the same routine. A test should pin down that draws from a fixed seed, with several `decimals` values including 0, give exact expected values.